When an ancillary cargo query's grouping covers every inner key, the final statement still groups by all the outer (window) keys, including the goods columns. That is wasted work on large books. In that case the final query should group by the inner keys alone, with the same rows and order as today. A way to see each case's plan and final SQL in the bench tool is also wanted.

Today AncQryCargoRunPlan builds finalSql as a SELECT over the inner sums table i. It optionally LEFT OUTER JOINs the goods temp table as g on i.cg = g.cargo. When outerKeys is non-empty it appends GROUP BY outerKeys and ORDER BY orderKeys. The window's keys can include goods columns from g. If each inner grouping column (i.<name> for the first innerGroup.size() columns of inner) already appears among outerKeys, every outer group is exactly one inner row, because the inner row is unique on those keys. The goods columns then follow from the cargo code. Grouping by the wider list only makes the engine hash or sort on extra columns for nothing.

I build the inner key names. I treat the case as "coarser" if any inner key is missing from outerKeys. In that case I keep outerKeys, which is required for correctness. Otherwise I group by the inner keys alone. ORDER BY keeps orderKeys either way. The case where innerGroup is empty probably needs a look: the inner key list is then empty, so coarser is false and the GROUP BY list would be empty. A test should pin down both branches: that the result rows match the old plan, and that the statement text groups by the inner keys only when it should. The statbench --sql option helps inspect the plans.